The self-drawn windows paint in a roundabout way. Each one first renders an off-screen canvas with the white ground and frame, then copies it onto the window. Repaints also go through repaint() rather than update(). The shared look helpers use an exclusive-end line convention that is easy to misread. I want these windows to paint straight onto themselves within the normal paint cycle, with the line and background helpers behaving the obvious way, so the drawing code is simpler and less error-prone.

Today the look header offers framedImage, which builds a white QImage of the window's size at its device pixel ratio and draws the frame on it. It also offers drawFrame, which draws only the bevel, and drawSegment, which stops one short of its end point. NoticePopup::renderImage paints into that image, and paintEvent just blits it. So every repaint allocates an image and paints twice. The exclusive right/bottom convention documented at the top of the namespace adds one more way to get coordinates wrong.

I'm replacing framedImage with drawBackground, which fills rect with the white ground and draws the bevelled frame, grip dots only when asked. Windows call it at the top of paintEvent on their own painter with rect(). drawSegment becomes drawLine with both ends included, which is what a reader expects, so the exclusive-convention note goes. The header then no longer needs QImage or the QWidget forward declaration. NoticePopup's renderImage folds into paintEvent. Since painting now happens only in paintEvent, callers can schedule with update() instead of repaint(); the notice's applyPosition and the strip's refresh switch over.

Every former drawSegment caller needs its `to` point pulled in by one pixel, otherwise borders grow by a pixel. The frame drawing itself must keep producing the same pixels under the inclusive rule. Tests should grab a painted window and check that the border pixels and corners match the old look. They should also check that the notice still clips its heading and text to the planned full height while it is only partly visible.